The uninstaller trusts whatever product word the uninstall record holds and deletes the menu and group entries it names. An edited or corrupted record could make it delete files that are not ours. It should delete only entries named after this installer's own product.

Today usableProductWord accepts any non-empty word that has no "/" and is not "." or "..". The word comes from the uninstall record, and groupEntryNames builds the names of the files to delete from it. So a record that someone edited, or that got corrupted, with a different but well-formed word would point the uninstaller at entries the installer never created. The installer always names its entries after its own product word, so the only word worth honouring is exactly that one. Comparing against setup::kProductWord, which is probably defined in installerstate.h (I need to include it), is stricter than growing the blocklist, and it also covers the "/", "." and ".." cases, since none of them equals the constant.

usableFolder stays as it is. I still need to check what the callers do when the word is rejected; they should skip deletion rather than fail. Tests should pin down that the exact product word is accepted, and that a different word, an empty string, one with a "/" and ".." are all rejected.